The evening window's data layer can only reach the data module when its data access is the program's concrete module access type. Any other implementation, such as a test double, fails with "Die Datenbank ist nicht geöffnet". It also never gets the program options, because optionen() always returns nullptr. Evening rules need the current module and the run's options (price list, input currency, rounding) from any data access.

Right now Abenddaten::modul() does a dynamic_cast of zugang_ to DatenmodulZugang. It then reaches the protected datenmodul() member through a local helper struct, ModulGriff, which uses a pointer-to-member trick. If the cast fails, the module is nullptr and modul() throws the EngineError. optionen() is hard-wired to return nullptr. So Abenddaten depends on one concrete class and a protected-access workaround. A fake access in tests can never hand it a module or options.

I'd rather move both needs onto the general data access interface: aktuellesDatenmodul() and programmoptionen() as virtuals defaulting to nullptr, with forward declarations for TKeDataForm and TProgrammoptionen. DatenmodulZugang overrides aktuellesDatenmodul() to return datenmodul(). That lets me drop the cast, the helper and its include. The nullptr check in modul() still throws before start-up. Whether anything overrides programmoptionen() yet still needs a look. Tests should pin down that a plain fake access supplying a module works, that a nullptr module still throws, and that optionen() forwards what the access returns.